The exchange-rate display does not tell users how old the rates are. Their date and source appear only as a tooltip after an update in the current session, and nothing warns when they are old. At start-up the user gets no hint of the rates' age, even if they came from the shipped table. The program also assumes a program server: it always attempts registration, the logo download and the advertisement link. Wanted: show the rates' date and source from start-up onward, with a readable warning when they are more than a week old. The program should work without a program server. Every file that fails to save during an update should be reported.

Today `KurseHerunterladen` does the whole update inside the window. It prepares the retriever and fetches `CurrencyURL` with the program identifier. It parses the reply, fetches missing flags into the program folder, stamps `UpdateDatum` and saves with `IniSpeichern` and `KurseSpeichern`. It touches the labels after stamping `UpdateDatum`, before saving. The tooltip comes from `herkunft`, which names the host and, for ECB replies, the reference date. It is set only on that success path, so after a start the label has no source information at all. `ServerAnmelden` always talks to the built-in `ServerSkript` and `LogoHerunterladen` always fetches `LogoURL`, so a build without a program server still makes those requests.

I move the network and saving work into a separate routine, `kurseAktualisieren` in the online part. It takes the globals, the program folder, the retriever and the locale, and returns a result with a code and a list of save failures. The window then only closes the status notice, gives focus back if it had it, shows an error or refreshes the display, and reports each failure through `speicherfehlerMelden`. Keeping the logic inline would tie the save-failure handling to the window. Whether the current save functions already report every failure still needs a look. Once saving leaves the window, the window has to report the failures itself, one by one and in order, before the success message. The failure codes stay whatever the routine returns. I pass them through unchanged.

The display of the rates' age becomes its own method, `kursstandZeigen`, called from the update path and from `Form_Load`. That way the label is right from the start. It takes today from `globals_.jetzt()`, probably so tests can fix the clock. It reads the rate state through `kursstand`. For a settings file of an earlier build, that falls back to `UpdateDatum` with the host of `CurrencyURL`, or to the shipped table's date. The text goes into both the tooltip and the accessible description, so screen readers get the date too. Rates count as stale when `daysTo` exceeds seven days.

The warning colour must not be red, since red already marks a hand-set rate. So I pick orange (HSL hue 30), choosing its lightness against the actual window background. If the background's relative luminance is above 0.18, I step lightness down from 128 by 4. Otherwise I step it up, stopping at the first shade that reaches a WCAG contrast of 4.5:1. This keeps the warning readable in light and dark themes alike, where a fixed colour would fail in one of them. If no shade qualifies, the last one tried is returned. I always start from the parent's palette, so a label that was stale goes back to the normal colour after a fresh update.

Without a program server, `ServerAnmelden` and `LogoHerunterladen` return at once. The script address comes from `serverSkript(globals_.Programmserver)` instead of a fixed constant. Elsewhere, `Einstellungen` must be built from the program server, and the advertisement click must skip an empty `WerbeURL`. The settings reader must also map the earlier builds' start values for the addresses to the current ones. The `QFileInfo` include and `herkunft` go away, and `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin the following. The online test fixture now sets a program server, so the registration, logo and rate requests it checks still happen. For each of the two settings files, an update with a directory in the file's place should give exactly two messages: first one naming the path, then the success message. Beyond that, I want a tooltip present right after start, the week boundary, and the orange colour being applied and cleared again.